When a job is sent or exported, the colour setting it carries is the one from its description. It does not reflect whether the pages actually use colour, so a printer check or exported package can state the wrong colour. GO and local export should use the colour the pages really have. They should wait briefly for that finding if it is still running, and Exit must still end things at once.

Right now `TUserForm::sendJob` disables the GO controls, marks the job `Busy` and calls `CheckPrinter` straight away with `job.Color` from the description. `localExport` goes from choosing the target to `FinishCompression` and `WriteLocalExport`, and the job's description is never brought up to date. Colour detection now starts in the background next to compression when a job is read. So each of these points has to settle that result first, waiting at most `kColourWaitLimit`. The wait takes an ending predicate so that Exit cuts it short; a plain blocking join would not allow that.

In `sendJob`, if `ending()` turns true during the wait, I undo `Busy`, set `ListChanged` and return `stayOpen()` before any printer is asked. In `localExport` I rewrite the description only when settling reports a change, and then return if ending. A test should start a job whose detection never finishes, press GO, and trigger Exit. It should check that GO returns well under the full wait, that no ASKPRN reaches the server, that `Busy` is false, that `Color` is unchanged, that the .txt description is untouched, and that no messages appear. The preview path and the command-line print path probably need the same settling.